When the connection listener handed to TCPServer throws while it handles a freshly accepted socket, the throw is not contained at the server. It can take the accept loop down with it, so one bad connection stops the node from accepting any more. A listener failure should cost only that one connection. The server should log it at ERROR, naming the peer's address and port and the failure's text, and then keep accepting. This must hold whatever is thrown, whether a std::exception or any other value, since plug-in code can throw either.

In TCPServer::onAccept, once the accept succeeds, the server logs the accept and takes the socket out of its member field. It then calls startConnectionListenerAdapterBoost->onConnect(accepted) with nothing around the call. If the listener throws, the exception leaves onAccept before the next accept is started. The server stops taking connections, and the failure may also travel on to whatever runs the handler. The listener is outside code, so the server has to treat its failure as belonging to that one connection.

I'll wrap the onConnect call in a catch-all. The catch logs "Handling the connection from <address>:<port> failed: " followed by the message from core::lang::CaughtException::message(). That helper should give the text of a std::exception and "unknown exception" for any other value, so I don't have to write a separate catch clause for each kind. After the catch, control falls through to the existing socket = nullptr and the code that starts the next accept. That code already stops failures from escaping. I won't try to close or delete the socket in the catch. Ownership passed to the listener at the call, so the socket is the listener's either way, and freeing it again here would risk a double free.

The test uses a sink that deletes its socket and throws for its first two connections: a std::runtime_error first, then a plain int. The third connection it accepts normally. The client opens three connections. The test waits for one accepted connection, drains the loop and checks that exactly one was accepted. It then checks that the captured core.net log has two ERROR lines from TCPServer naming 127.0.0.1, ending in " failed: listener refused" and " failed: unknown exception". Finally it shuts down and confirms the port becomes free, which shows that a throw leaves nothing held.